The input script player that drives the game headlessly can only press keys, move the pointer and click mouse buttons. There is no way to script a game pad, so the pad path of the game goes untested from end to end: menu navigation with the D-pad, rebinding to a pad button, triggers and sticks in a race, and a pad being pulled out and plugged back in. I want scripts that can plug and unplug a standard pad, press and release its buttons, and set its axes. They should travel SDL's game controller path just as a real pad would.

Today ParseInputScript knows five commands: key_down, key_up, mouse_move, button_down and button_up. Anything else gets a problem naming the line and those five events, and the line is skipped. InputScriptPlayer::PushDue then turns each due event into an SDL event and calls SDL_PushEvent, counting the pushes that succeed. Nothing here reaches a game controller. Pushing synthetic SDL controller events would skip the device, the mapping and the open/close handling, which are the very parts I want to exercise.

So the pad commands will act on a virtual pad rather than the event queue. SDL's virtual joystick gives a real device that SDL opens, maps as a game controller and reports at the next pump. I'll rely on the helpers in Platform/Window/GamePad.h: AttachVirtualPad, DetachVirtualPad, SetVirtualPadButton and SetVirtualPadAxis, plus its kPad* button and axis constants. PushDue calls them and counts a success as pushed, the same way it treats a successful SDL_PushEvent. That keeps the return value meaningful. I'll add a comment that the effect shows up only at the next pump, since the events are not pushed directly.

The grammar follows the existing style. pad_plug and pad_unplug take nothing, and any trailing text is a problem. pad_down and pad_up take one button name, looked up in a small constexpr table: a, b, x, y, back, guide, start, leftstick, rightstick, lb, rb and the four dpad_* names. An unknown name returns -1 and reports "is not a pad button". Button lookup returns -1, not 0 like ButtonFromName, because kPadA is probably zero, so 0 cannot mean "not found". pad_axis takes an axis name and an integer parsed with std::from_chars. The integer must cover the whole word and lie within plus or minus kPadAxisRange, and no words may follow. Any failure gives one message listing the six axes and the range -1000 to 1000. The struct gets padControl and padValue fields, which the header needs too. The catch-all message has to list the new commands as well.

On edge cases: an empty value word has to fail, so I check that explicitly. A value with a trailing character such as "10x" must fail, so I compare valueEnd with the end of the word. The triggers are documented as 0 upwards, but I accept negative trigger values at parse time and leave clamping to the pad helpers. That choice still needs a look at SetVirtualPadAxis. Another question is what a button or axis line does before any pad_plug. The helpers presumably return false, so nothing is counted and the line is effectively a no-op.

Other parts move with this. The header documents the new lines and grows the enum. The front-door test gains PadTap, PadHold, PadAxis and Line builders and a pad-only plan. It walks the menus with the D-pad and A, rebinds the camera to B, drives with the trigger and stick, unplugs and replugs, pauses with Start, and quits with Back. The input tests get a headless game pad as well.

Parser tests should pin down that every listed name maps to its control. They should check that unknown names, out-of-range or non-numeric axis values, missing values, extra words, and arguments on pad_plug each produce a problem with the right line number. They should also confirm that the unknown-command message names the new events. The plan's replug step should confirm that a held trigger lets go on unplug and play goes on afterwards.